The consistency check that replays the export over the staging tables does not read them the way the export does. It counts and reads records through the general table view, so whatever that view holds beyond the stored rows can make the check disagree with the written file. It also turns every field into a variant, then a string, then a byte copy, which is slow on large tables. The check should walk exactly the stored rows the export walks, and take each value in the export's form with as little copying as possible, without changing any result.

Today StagingSource sizes the progress total and every loop with recordCount(), and reads values with valueAt() and, per row in record(), valuesAt(), which hands back a whole vector of QVariant. Partner, block and role rows are grouped by a local rowsByKey() over those same values. Each field then goes through written(Form, QVariant), which builds a QString, and the result becomes a std::string in r.held with a view onto it. So the check depends on the table's general record view, not on the stored rows the export walks. If those two ever differ, the check reports on rows the file never had, or misses rows it did have. I can't rule that out from this side, so the check should read stored rows directly.

I mean to switch every count and lookup to the stored accessors: storedRowCount(), storedValue(), and storedRowsByKey() on the table in place of the free rowsByKey(). That covers the header test, the entity, project, person and expense loops, and the three passes that report partners, blocks and roles belonging to no project or person. It keeps the row indices passed to checker.unwritten() and to record() in the same space the export uses. Whether the free rowsByKey() still has other callers, or can go, needs a look.

For the values I want to stop going through QVariant and QString. Each field can take one StoredRow from storedRow() and read it by form. Text comes back as UTF-8 from utf8(field, scratch). When the view points into the row's own bytes, I keep it as it is. When it lands in the shared scratch buffer, I copy it into held, because scratch is reused by the next column. Integer and Id render with std::to_string, and Id stays empty when the field is null. Boolean uses writeBoolean directly. Amount keeps its old route through keyText() on the stored value, with "0" for null, so the rules still see the amount before the export's rounding. That seems a better fit than caching whole rows as QVariant vectors, which the old comment describes. The old way paid for every field of a row even when only some were needed, and it still copied everything.

The case with no row (a project without a block) used to pass an invalid QVariant. That gave "" for Text and Id, "0" for Integer and Amount, and writeBoolean(false) for Boolean. A separate written(Form) overload must return exactly those, so output stays byte-for-byte the same.

Lifetime is the subtle part. Views into held strings must survive later emplace_back calls. A reallocation would move short strings and leave their views dangling. held is reserved to columns.size(), and each column adds at most one entry, so no reallocation can happen. That reserve must stay. Views into the row's bytes also assume the table keeps its storage alive and unchanged while the checker works on the Record. I should confirm that in the StoredRow code.

A test should compare checker output before and after on the same staging data, including a project with no block across every form. It should include text that needs conversion and so goes through scratch, sitting next to text that does not. It should also have a table whose general view differs from its stored rows, so the counts passed to expect() and the unwritten reports match what the export writes.